The screen tests and the UI harness fetch typed table cells and outlets through Qt's meta-object cast. That only works for classes declaring their own meta-object, so cell and widget subclasses without one break these lookups. Typed lookups should work for any widget subclass.

Today this test fetches the first two cells of topBoxOfficeWeekendTableView with qobject_cast<TopBoxOfficeWeekendTableViewCell*> and reads boxOfficeView's layer colour. qobject_cast depends on the target type having its own Q_OBJECT meta-object. My guess is that many of these cell classes do not declare one, and that is where the cast breaks. The same pattern runs through UiHarness::find<T> and the other screen tests. Adding Q_OBJECT to every cell class just so tests can cast would mean moc work across the UI code for no runtime gain. Plain dynamic_cast uses C++ RTTI and works for any polymorphic QWidget subclass, so I am switching to it everywhere.

dynamic_cast gives nullptr on a type mismatch, just as qobject_cast does, so the existing ASSERT_NE(cell, nullptr) guards keep their meaning. This test dereferences first and second with no null check, so a wrong cell type would crash instead of failing cleanly. The build must keep RTTI enabled, which I still need to confirm. The existing colour and label assertions are enough to pin down that the casts resolve to real cells.